The trading enums (BSAction, TimeInForce, OrderType, PriceType, MarketType, QueryType) are assumed to be exactly one byte wide, but nothing checks this. If someone widens an underlying type, layouts that rely on that size could break silently. The build should fail loudly instead.

Most of these enums declare uint8_t as their underlying type; OrderType, PriceType, MarketType and QueryType do so in the lines I'm working with, and BSAction and TimeInForce probably do as well, though I should confirm that where they're declared. Any code that packs them into records or wire buffers, or indexes name tables by ordinal through EnumInfo, probably assumes one-byte storage. Today that assumption sits only in the declarations. An edit to the underlying type would compile cleanly and shift sizes without warning.

I'll put one static_assert right after the enum declarations, requiring sizeof equal to 1 for all six. One assertion keeps the check next to the types it protects and costs nothing at runtime. Checking each containing struct's size would be more indirect and would scatter the assumption around the code. No runtime test is needed, since the compiler enforces it. I should still check whether other enums in the file deserve the same guarantee.